The word-segmentation cache sits behind a single mutex. Threads that miss on different words still wait on each other to look up and store entries, so contention limits throughput under load. Lookups and stores for unrelated words should proceed mostly in parallel, while the overall entry limit still holds.

SegCache keeps one SegTable behind one ForkSafeMutex. Every find_locked and store_locked runs under that lock, so all threads serialize on it. I'm splitting the map into stripes chosen by bits of the key's hash, each stripe with its own lock and table. A global atomic size_ keeps the limit counted across all stripes. When room is needed, everything gets emptied under every lock, taken from the last stripe to the first so it can't deadlock with fork. Sharding by hash beats a reader-writer lock because misses write, so a shared lock wouldn't help.

SegTable needs two small additions for this. A stripe's store reuses a Miss from an earlier hashed find and needs the found entry as mutable, so I'm adding a non-const hashed find that forwards to the const one. I'm also adding reserve(entries), which grows an empty table ahead of time, probably for sizing stripes or refilling after an emptying. Tests should pin down a few things. A key stored in one stripe is found again. The limit holds across stripes combined. unchanged_since still detects a store between find and store.